When the report list has opened Mr. OLD PATIENT's week-old report on one text screen and the operator has typed there without saving, pressing Enter on his row in the list again asks whether to drop the unsaved report. If he answers No, that refused Enter must change nothing. His typing stays. The other text screen, opened later by any road, still opens on the visit REPORT holds or empty, never on the list's patient and day. Nothing checks this today, so a refused Enter could quietly hand the list's row to the wrong screen.

The test TheReportListsRowIsTakenByTheScreenItOpensOnly covers a screen the report list opened on OLD PATIENT's report of a week ago, under LEELA's reference, and then left open. REPORT then loads a visit of today, either LEELA's without the other screen's test or ASHA's with it. Next comes one of three steps: a plain Load, a print by DESCRIPTIVE, or NEXT. After the step, a road (main menu REPORT, the launcher, or the older launcher) opens the other text screen. That screen must show REPORT's visit of its day, or be empty and silent. The screen the list opened must stay on OLD PATIENT. None of these steps goes back to the list while the opened screen holds unsaved work.

That missing path is the risky one. Enter on a list row is probably where the list records which row it is handing over. If the unsaved-report question is asked after that record is made, answering No can leave a pending hand-over behind. The next text screen to open would then take OLD PATIENT's report even though nobody asked for it. It could also be the screen the list opened that loses its typing. I want a fourth step, ListKeptOut, to cover both outcomes.

The setup for that step types "Typed, not saved" right after the list opens the screen. On HISTOPATH it goes into FRMHIST's Text1, with focus set and the text selected first. On FNAC it goes into cell (1, 2) of FRMGN's MF3. A small lambda, typedThere, reads the text back from whichever screen it is, and I assert it before going on. In the step itself I bring the already-open FRMRPL forward, queue a No answer, and press Enter on OLD PATIENT's row of the same kind. I expect exactly one question, textreports::DROP_UNSAVED_REPORT, no messages, and the typed text unchanged. At the end of the case I check the text again. That shows the road that opened the other screen did not reload or clear it either.

The existing helper reopenReportFromList always opens a new list and searches it before pressing Enter. That is wrong here, because the list is already open and showing his rows. A second, fresh list would test a different path. So I split out enterOnListedReport, which only finds the first report row of the kind and presses Enter on it. reopenReportFromList becomes the open-and-search part followed by a call to it. The other tests that use reopenReportFromList keep the same behaviour.

For the cases, I spread the four new ones across both sides and both roads. HISTOPATH is opened with REPORT on ASHA via the launcher, and with REPORT on LEELA via main menu REPORT. FNAC is opened with REPORT on ASHA via main menu REPORT, and with REPORT on LEELA via the launcher. That way each kind of screen is checked both with a visit carrying the other screen's test and with one lacking it. It also means both ways of opening the other screen are exercised with a refused Enter behind them. I leave the older launcher to the existing cases.

What the test pins down is this: after a refused Enter, the other screen's name, date and cursor are exactly what they would be without it. The list's screen stays on OLD PATIENT with the typing intact. The only prompt is the drop question. If any of this fails, the fix most likely belongs where the list's Enter records its row, so that nothing is recorded until the operator agrees. That production code still needs a look.